In unattended mode, ResDW.Txt, the file that marks the run as complete, can be written even though one programmer never took the download. This happens when someone restarts a download from the window, so a good programmer finishes twice and the download count reaches the number of programmers found. The completion file must be written only when every programmer the search found has actually taken the download.

Timer1Timer writes the completion file once UnattendedOff is set, DownloadsDone is nonzero, and DownloadsDone equals DevicesFound. It also requires that PortLostBeforeDownload is false and FChannelPortsLeftOut is empty. DownloadsDone counts finished downloads, not distinct programmers. A download restarted from the window adds a second count for a programmer that already finished. That extra count can hide a programmer that failed, and the equality check then passes wrongly. Changing how DownloadsDone is counted would touch every place that increments it, and it probably serves other purposes too. So I keep the counter and add one more condition to the failure test already there.

The new check walks Channels. Each channel with DownloadFinished counts as holding the job. If any channel is still Connected but not finished, the check fails at once. At the end, the number holding must equal DevicesFound. If the check fails, the run takes the existing failure path with the same log text, and nothing is written. I still need to confirm that DownloadFinished is a per-channel flag that stays set when a download is restarted, rather than being cleared. A test should simulate two channels found, download one of them twice, and assert that ResDW.Txt is not written. It should also show that with both channels finished once, the file is written.